When a partition table read from an image names sectors past its geometry, writing it back either trips an assertion or produces a sector that reads back differently. Images like this should still open. Writing one back should be refused with a range error that names the partition.

The reader accepts a used entry when its stored CHS addresses agree with its numbers in 32-bit arithmetic. So an entry whose last sector lies past the geometry's cylinders loads fine. So does one whose address needs a cylinder above ten bits. Writing goes through PartitionDescriptor_t, which ends up in ToChs, and ToChs asserts that the sector fits. I need a non-asserting check next to ToChs that the writer can call before it builds any entry. The check is false for a zero per-cylinder count and for sectors at or past kMaxChsSectorsExclusive. It also requires the cylinder to be below the geometry's cylinders and below a new ten-bit cylinder limit. The head must fit a byte, and the sector must be below 64. It takes a 64-bit sector so that start plus count minus one cannot wrap.

In PartitionRecord_t::Write I check every entry first: a zero count, the start and the last sector. On failure I throw OutOfRange_t with the partition number, its start and its count, so nothing is half-written. A test should cover two cases. In one, the cylinder is past the geometry's cylinders. In the other, the geometry has 2000 cylinders, but a cylinder over 1023 does not fit ten bits. Each should open, keep its count, and be refused with the named message, not an assertion.